When a monitor run ends and writes its report, the previous report is truncated first and the new one is then written over it. If the run is interrupted at that moment, for example by a second Ctrl+C, or if the write fails, the report on disk ends up empty or cut short. At every moment the report should be either the whole old one or the whole new one, with no stray files left next to it.

Today `RunMonitorLines` opens `o.reportFile` with `std::ofstream` in `trunc` mode, streams `ReportFor(...)` into it and only checks the stream after `close()`. The old report is gone as soon as the file opens, so a fast exit or a failed write leaves an empty or partial file. `CanCreate` has a related habit: it probes by `fopen(path, "ab")` and removes the file only if `stat` said it did not exist. I want both to go through one small helper in `site/WholeFile.h`. `WriteWholeFile(path, text)` should probably write beside the target and then put the finished file in place in one step, so the old report stays until the new one is complete. `CanWriteWhole(path, &code)` should check the same route and hand back an errno for `strerror`. That way the early check tests what the final write actually does, not a different kind of open. This also removes `<fstream>` and `<sys/stat.h>` from this file.

Edge cases: an interruption between writing the temporary file and putting it in place must not leave the temporary behind. The check must leave nothing either, whether or not the report existed before. The failure message and `kExitFailed` stay the same. A test should step the process one system call at a time after the last question is answered, read the report at each stop, and find only the old or the new content. It should also send the second Ctrl+C at several points and then find the old report intact and no other names in the folder.